Reading all of standard input only works as part of loading a body when the path is "-". Other verbs that need raw stdin text have no shared way to get it, and would have to copy the chunked read and its error handling. One reusable way to read stdin is wanted.

Today ReadBody handles the "-" path inline. It loops over std::fread into a 64 KiB stack buffer, appends each chunk to a string, and stops on the first short read. It then checks std::ferror(stdin) and throws TFileError with the strerror text. That string goes straight into LoadFromText. The read logic cannot be reached by any caller that wants the text without parsing it into a TObj. I'll lift it into a free function declared in the shared header next to ReadBody, with a comment that it throws TFileError. ReadBody then calls it.

I'm not adding a parameter to ReadBody to skip parsing, because that would mix two jobs. The loop, the error message and the "standard input" name passed to LoadFromText all stay the same, so behaviour doesn't change. Tests should check that input larger than one chunk comes back intact, that empty input gives an empty string, and that ReadBody("-") still parses as before.